The parameter conversion code has its own private copy of the byte-text parsing that the hex string helpers already cover. That includes a digit decoder, the rules for well-formed byte text, and single-float assembly. The "is this well-formed byte text" rule should live once, next to the other hex string helpers, and be usable elsewhere. Two copies of that rule can drift apart.

Right now LeSingle checks several things in one loop. The length must satisfy (size + 1) % 3 == 0. Each pair must decode through its local DigitoHexa. Each separator must be a single blank. The same loop packs the first four bytes, least significant first, into a quint32 and memcpys it into a float. The validation part is a general question about a HexaString, so I'll move it beside HexaCount as HexaValida, declared in the header with a short comment.

LeSingle then only rejects empty text, rejects malformed text, and otherwise returns double(HexaToSingle(s)). The isEmpty test has to stay, because HexaValida treats "" as valid, while LeSingle must still give nothing there. I'm assuming HexaToSingle reads the same first four bytes in the same order and fills missing bytes with 0. That needs a check before I rely on it, or results for texts shorter or longer than four bytes could shift.

Once the packing loop is gone, cstring and memcpy are unused here. The new helper's test should cover the accepted cases: "", "55" and "55 15 0a". It should also cover the rejected ones: a lone digit, a trailing blank, a double blank, a non-hex digit, a wrong separator and a leading blank.